When the simulated modem gets two command lines back to back, a short answer to the second line can reach the port before a long answer to the first line has finished going out. The answers then arrive out of order. Each line should be answered in turn, however long its answer.

Right now handleLine hands each answer to emitLater with the fixed m_config.answerDelay. How long emitLater takes depends on how long the text is. So a long echo-plus-OK, such as a "&CNF KEY" line with a long alarm text, is still queued when the next line's short answer is scheduled only answerDelay away. The short one lands first. m_outputQueuedUntil exists, but per its comment it tracks all emitLater output, not just the command answers. I want a separate marker, m_answersUntil, holding the time the last line's answer is fully out. Each new answer is then delayed by the larger of answerDelay and the time left until that marker, and the marker is moved to now plus the value emitLater returns.

If the previous answer is already out, the remaining time is negative, so the max falls back to answerDelay. The indications in m_afterAnswer still go out through emitInOrder right after. The member needs declaring in the header, starting at zero. A test should send "&CNF KEY,..." with a long quoted text and then "&RESET" in one write. It should expect the first echo and OK to come out complete before "&RESET" and its OK.